Adding files or folders to the converter window goes wrong in several ways. If I pick a cue sheet and its image together, the same tracks are listed twice. An image with a sheet beside it may still be listed as one whole file. Hidden temporaries left by a killed run show up as sources. A path reached through a link and ".." is taken literally, not as the system resolves it. The window should list each sheet's tracks once, treat an image beside its sheet as that sheet's tracks, skip our own leftovers, and agree with the command line on all of this.

Today AddFileRows calls RowsOfFile once for each readable picked path, so every file is judged alone. An image only becomes tracks through a sheet held in its own tags, and nothing checks for a sheet in the same folder. Picking a .cue and its image together gives the sheet's tracks and the image's rows with nothing to merge them. The window has its own static RowKey, and the command-line Expand has an inline copy of the same key. Neither throws out leftover temporaries. Paths go in as given, and on the command line AbsolutePath cleans ".." lexically, which is wrong when a folder on the way is a link.

I'll use the shared SheetsBeside the command line now uses. Each background job makes one, so each folder's sheets are listed once and each sheet is read once within that job. Every picked path goes through ResolvedPath first. It follows the folder links on the way but keeps the last name exactly, blanks included, so I must not trim it. Names that IsOurTemporary recognises are dropped before any other check. Empty or unreadable paths still become a bare row, as now. After collecting, KeepFirstOfEachKey removes duplicate sheet-and-track rows while keeping the order. That replaces my local RowKey, which moves to the shared code. Folders passed to ScanAndAdd are resolved too, and RowsOfScan now takes the SheetsBeside. I considered fixing only the duplicates with a set in the window, but that would still miss an image whose sheet sits beside it and would drift from the command line again.

One thing to check: when the sheet that names an image cannot be used, RowsOf now returns no row and reports why, so the image never appears whole. Tests should cover a sheet and its image added together giving each track once in sheet order. They should cover an image alone with a sheet beside it, a ".velune-" part file being skipped, "link/../a.flac" resolving beside the link's target, and a name with trailing blanks kept exactly.